There is no way yet to design custom printed forms and reports. A parameter folder has nowhere to keep a layout: its name and kind, its page sections, the positioned fields on them, and the helper formulas those fields use. Users need to lay out forms in the report designer ("Rapor Tasarımı") and have them saved. Parameter folders created before this feature must also get working storage without being rebuilt by hand.

The catalogue that buildCatalogue returns defines every table. For the parameter folder it ends with CALCFONK before the accounting tables are appended, and it has no place to store form layouts. The new designer dialog and the missing-table repair work from catalogue definitions, so I add four Parameter tables there. formtop is the header, with an autoincrement ULAS, a 35-character FORMADI and a CINS. formAlt holds the sections, linked through ULASFORMTOP, with position, print mode, bitmap file, report name, default font, an active flag and a printer name. FrmAlan holds the boxes: coordinates and size, caption, field name, source, two parameters, direction, alignment, background, frame, rounding, mask and font. FrmYard holds the helper formulas. Each child table is indexed as IULASFORMTOP on its link columns. FrmYard's second link is spelled ULASFORMAlt, which differs in case from FrmAlan's ULASFORMALT. That needs a check against how names are compared before I rely on it.

Existing folders lack these tables, so ensureFormTables creates only the missing ones from findTable, inside one transaction. When all four already exist it writes nothing, so a read-only folder still opens. Tests should confirm that the four tables and their indexes appear on an old folder, that the call is a no-op once they exist, and that the new columns round-trip through the designer's save.